When a transmitter device acknowledges packets but never reads what the station writes, every ACK draws another packet, and the serial line queues each write behind the full driver buffer. The queue has no limit, so a babbling device can make it grow for as long as the station runs. Writes waiting on the device should be bounded, and past the bound later packets should be dropped whole, never cut. Dropped bytes should be counted so the station can report them. Once the device catches up, the line must carry packets again in order.

Today SerialLine::Output only checks that the port is open and hands the bytes to WriteDevice. QtSerialLine queues whatever the driver does not take in QSerialPort's own buffer. The existing Qt test pushes three 100000-byte chunks to a pty nobody reads and expects every byte back whole and in order. That behaviour is the problem. Stop-and-wait normally never has more than one packet outstanding. A device that sends ACKs without reading breaks that, and the pending output then grows without bound.

I will put the policy in the base class so every line gets it. I add a pure virtual DeviceBytesWaiting that reports what the device has not taken yet. Output compares that against a cap and, if the write would go past it, adds the write's length to a dropped-output counter and returns. The comparison uses the whole packet, never a partial slice, so a packet is either written or dropped entirely. The rule only applies when something is already waiting, because refusing an oversized write to an idle line would be wrong. For Qt, bytesToWrite is the right measure: the driver's own buffer is out of reach, and only QSerialPort's queue can grow. OutBufferCount and DroppedOutputBytes expose both numbers, and Station surfaces the dropped count. The fake line needs a settable waiting count.

The Qt test changes to write 14-byte packets, each tagged with an index, until ten have been dropped. A packet whose write leaves the dropped counter unchanged goes into the expected stream. A dropped one must raise the counter by exactly its size. While blocked, OutBufferCount must be above zero and at most the cap. After the pty is read, the bytes must match in order, the count must be zero, and one more packet must go through. A base-class table test covers the exact bounds: filling to exactly the cap is allowed, one byte over is not, and an oversized write with nothing waiting still goes out.